At startup, `system/console` is `none` and `system/script/header` is `none`, so scripts and the REPL have nothing to inspect or customize. The console object should be populated at boot and the script header should describe the command-line console.

Today the startup tests pin `system/console` and `system/script/header` to `none`. They are placeholders that boot never fills. I want boot to build a real console object, so scripts can read and change prompt, mode and related settings, and to give `system/script` a header whose Title is "Zel command-line console". The other top-level slots checked next to it, such as `system/view`, `system/reactivity` and `system/tools`, stay `none`.

In the test I assert the console's shape through `reflect system/console 'words` having length 25 instead of listing every word, because that catches fields being added or dropped. Beyond the count, I check a few concrete invariants. `prompt` starts out as the very same value as `def-prompt`, checked with `same?`, not just an equal copy. `mode` defaults to `mono`. `delimiter-map` maps `paren!` to `#"("`. The header check only reads `Title`, which leaves the other header fields free to change. The object that builds this at boot still needs a look elsewhere in the project.